When a cascade level scrolls, the voxel distances near the newly scrolled-in slab go stale on the window's trailing side. The result is that a level that has moved steps its rays differently from one placed at the same spot directly. There is a second problem: a thing that moves every frame keeps re-adding its box to the fresh list, which pushes the scrolled-in slabs out of the capped list before their light is injected. Both should behave as if the level were placed fresh.

BuildLevelDistances currently grows each changed box by 2 * Step and clips it to the level's window before cutting it into wrap pieces. A slab that scrolls in at the leading edge sits beside texels that, because of the wrap, belong to the window's trailing side. Those texels read the new slab's cells, but the clip drops them, so they keep distances that were computed for the voxels a window away. I want a helper, GrowAcrossWrap, that first intersects the box with the window and then grows it without clipping. Pieces already maps world voxels to wrapped texels, so the parts that reach past Hi land on the far side. If the grown extent on an axis is as wide as the window or wider, I set that axis to exactly the window so no texel is covered twice. The test should check that a slab at x 48–56 grows to 32–72, that exactly 16 columns' worth of texels fall past the window's far side, and that a small interior box simply grows.

In FreshBoxes::Note, every redraw of the same box inserts one more entry at the front of kept. Before inserting the new boxes, I'll drop any kept entry at the same level that a new box fully covers, meaning Intersect(k.B, y.B) == k.B. Entries that are only partly covered stay. The test should note the same box twice and then once more at both levels, and expect two pieces, both at age 0.